Reading a large text file in chunks spends noticeable time on buffer work that produces nothing. Before each chunk is converted, the UTF-16 text buffer and its offsets buffer are emptied, and the UTF-8 decoder then grows them again, which zero-fills the whole of both buffers every time. For UTF-8 and plain 7-bit text, the most common cases, this clearing is wasted because every unit is overwritten anyway. Each chunk's text should simply replace the previous chunk's in the same storage, and the text, offsets, bytes consumed and detected encoding must stay exactly as they are now.

Today `ConvertChunk` clears `unic_str` and `offsets_`, then calls `Decode`, which appends. In `DecodeUtf8` the output starts at `out.size()`, and the buffers are resized by the full byte length, since there are never more units than bytes. After a clear, that resize value-initialises every element of both the string and the vector on every chunk, and the decoder then overwrites almost all of it. The cost comes from emptying the buffers first. If decoding instead starts writing at index 0 of the old contents, the resize only clears storage past the previous size. On a steady stream of similar chunks that is little or nothing.

I want a replacing entry point on the decoder instead of trying to make `Decode` itself cheaper. `Decode` appends by contract, and other callers may rely on that. So `DecodeUtf8` gets an explicit start index: normal decoding passes `out.size()`, and the replacing path passes 0. It must still trim what lies beyond the written units, so the header comment says that it drops anything past that point. UTF-16, single-byte and multi-byte paths write differently, so for those the replacing call just clears and defers to `Decode`. The speed gain there is smaller, but the results are the same by construction.

The delicate case is `AsciiUndecided`. `Decode` stays undecided while every byte is 7-bit and switches to UTF-8 or the code page at the first high byte. In the replacing call I scan for any byte of 0x80 or above, eight bytes at a time and then byte by byte. Only when the whole stretch is 7-bit do I take the UTF-8 path, which leaves the choice open. Otherwise I clear and call `Decode`, so the decision and the encoding switch happen exactly as before. Both calls in `ConvertChunk` need the replacing form, including the retry with `at_end` forced when nothing whole was consumed, because the first attempt has already left contents in the buffers.

A test should compare against a fresh `Decode` into empty buffers. It should check the text, offsets, bytes used and final `Encoding()`, using a nonzero base. It should cover UTF-8 whole and cut mid-character, undecided text that stays 7-bit, undecided text that turns to UTF-8, undecided text that turns to 1251, UTF-16LE and 1252, each with `at_end` both false and true. Each case should start from old buffers that are empty, shorter than the result, and longer than the input.